Opening the database at startup reports failures through a separate startup-only type. Meanwhile the database layer hands back its own errors through loose out-parameters (an error text and an optional number). The error's number and text should travel as one value, shared by the database layer and the startup hook, so startup, the tests and other callers all read one shape. The startup message the user sees must not change.

Today the default `abrirBaseDatos` hook in `completar` wraps `baseDatos().abrir(fichero, &error, &numero)`. That call returns a bool and fills two strings. The hook then repacks them into a `FalloApertura` inside an `std::optional`. That type exists only for startup, so each caller invents its own way to carry the engine's number and text. With the database layer now returning a `ResultadoBaseDatos` that holds an `ErrorBaseDatos` (number and text), I drop `FalloApertura` from the hooks header and include the database header instead. The default hook becomes a plain forward of `baseDatos().abrir(fichero)`.

`AbrirBaseDatos` then tests the result with `!r` and reads `r.error->numero` and `r.error->texto`. The message keeps its shape: "Error: ", then the number and ", " only when the number is non-empty, then the text, then the same context line. That matters because reasons of the program's own, like a missing file, carry an empty number. The startup test fakes need updating to return `ResultadoBaseDatos{}` on success and one built from an `ErrorBaseDatos` holding "14" and "unable to open database file" on failure. The failure case should pin down that exactly one dialog appears and that `Main` returns false.